If a run that writes several files is killed after some of its renames have happened but before the old bytes became that file's backup, the next run deletes the leftover old-bytes file as clutter. That leftover may be the only copy of the file's earlier state, so the user loses it for good. The next run should keep such old bytes as a numbered backup beside the file and still clean up everything else. Its report should say, for each leftover, whether it was removed or kept, and under what name.

Today `HoldFolders` walks each held folder and, for every name that `IsLeftByARun` matches (`.NAME.rdz-new-PID` or `.NAME.rdz-old-PID`), calls `RemoveFileStep` and records the bare path. The callers then print "Removed %s, left behind by a run that ended early." for each entry. That is fine for a run killed while it was still preparing, when every target still holds its old bytes. It is wrong for a run killed inside `Commit` between a target's rename and the step that turns its old bytes into the backup. The fault test's comments put the renames at steps 19 to 21 and the backups at 22 to 24. In that window the `.rdz-old-` file is the only record of the earlier state, and the next run throws it away.

The next run cannot tell these two cases apart from the files alone, so the killed run has to leave a sign. Before the first rename, `Commit` writes an empty, flushed `.rareduzuver.rdz-commit-PID` in each prepared folder, through a new `MarkFolder` in the platform layer. It is not a fault-plan step, so the step numbering stays the same. It records the path in `marked_`. If a mark cannot be made, nothing has been renamed yet, so I discard the prepared files and refuse with "No file was changed." and the error code. `Finish` removes the marks through `RemoveMarks`. On a failed rollback I keep them only if some file ended `LeftChanged`, because those files keep their old bytes beside them and the next run must know to keep those too.

In `HoldFolders`, an old-bytes file is kept only when a commit mark with the same process number (`RunNumberOf`) sits in the folder. Its bytes must also differ from the target's current bytes, or the target must be unreadable. A mark alone is too broad. A target whose rename never happened still holds exactly those bytes, and keeping a duplicate would only clutter the folder. A missing target, on the other hand, means the old bytes are all that is left. A kept file is moved with `RenameOver` to `NumberedName(file + ".bak")`. I do not use plain `.bak`, because an existing backup may be older and must not be clobbered. The target's name comes from stripping the leading dot and the role suffix. `.rdz-new-` files are still just removed.

Marks must outlive the first pass, since the pass looks them up in the sorted name list. So the first loop skips names containing `.rdz-commit-`, and a second loop removes them afterwards. `IsLeftByARun` has to accept the `.rdz-commit-` role so these names are recognised at all. Because entries can now mean "Removed" or "Kept ... as ...", `removed` carries whole sentences, and the restore and set callers print each entry as it is. The header comments need the mark file and the `NAME.bak.~N~` outcome spelled out.

Edge cases I want right: a mark with no old files removes cleanly; old bytes equal to the target's are removed, not kept; a failed rename to the numbered backup leaves the file in place and out of the report; and `--no-backup` runs may also end up with `.bak.~1~`, since the lost bytes matter more than the option.

The kill-at-every-step test should compute, from the step, how many files were renamed but not backed up. It should expect exactly those to gain `.bak.~1~` holding the old profile, with every target holding the new one. It should detect cleanup by the shared phrase ", left behind by a run that ended early" rather than "Removed ". The kill-at-any-moment test should accept `.ses.bak.~1~` names.